The grading card reader can only read live camera frames. Teachers also want to grade from still pictures, such as photos and scans of cards, and have them judged and recorded exactly like camera reads, with the same acceptance, unsaved-change marking and judgement notification. A picture that cannot be read should be reported as such, not shown as a failed read.

Today GradingCardReader::read hands LocateOnce the current layout, its family, result_ and locator_, plus an inline lambda. The lambda builds a MarkReader over images.normalized, judges the marks against the roster, sets run_.unsaved on acceptance, fires onJudged and returns whether the judgement was accepted. That judging step is tied to the live-frame path. ReadStillPicture already exists, and the corpus reader now uses it for camera frames, photos and scans alike, returning an empty optional when a picture is unreadable. So the grading reader should offer a readPicture that goes through ReadStillPicture with the same judgement. It returns std::optional<ReadResult> so the caller can tell "unreadable picture" apart from a real read result.

Rather than copy the lambda, I'll pull it into a member, judge, which returns an AfterLocated that captures this and the images, prompt text and memo by reference. Those references stay valid because the callable is used within the same read call. Layout and family should be fetched inside the callable, rather than before it as they are now, so each call sees the current template. The FrameView* used out-parameter is passed straight through. Tests should check that accepting a judgement from a picture sets unsaved and fires onJudged, and that a picture that cannot be read yields no result.